When a reminder fires, the event is switched off only in the open list. The file keeps it active until the user saves. If the program closes without saving, or the user chooses not to save other edits, the same reminder fires again at the next start.

Firing should be written to the events file straight away, with the event marked inactive. This write must not also save the user's other unsaved edits. It must also never write over a file that could not be read or parsed, since that would destroy data the program never loaded.

Today EventStorage has two paths. LoadEvents reads the whole file into m_list. SaveEvents writes every current row of m_list, plus the view style, through writeEventsFile and platform::saveWholeFile. That is the only way anything reaches disk. A fired event therefore has only two outcomes: it stays active on disk, or it goes out with everything else the user changed. Calling SaveEvents when a reminder fires would quietly commit edits the user may still want to throw away, so that is not an option.

My plan is to keep a copy of what is actually on disk. After a successful load and after every successful save, I store the rows and view style as an EventsFileContent, plus the list id of each row, and set a flag saying the copy is trustworthy. When a row fires, SaveFiredEvent finds that row's id in the copy and changes only that record. It sets Active to false and the ActiveFlag text to "F", then writes the copy back. The user's pending edits stay in m_list and nothing else on disk changes.

I match by id rather than row index because the user may have inserted, deleted or reordered rows since the last save. If the id is not in the copy, the event was added after the last save and the file has no record of it. I return true and write nothing.

The important guard is on reads. When the file is unreadable, not a regular file, too large, or fails with EventsFileError, I clear m_savedKnown, and SaveFiredEvent then refuses to write. Otherwise a firing would replace a damaged or unread file with a nearly empty one. What happens in the earliest return of LoadEvents, and what m_savedKnown starts as, still needs a look; whether a missing file counts as a known empty state needs checking in the header.

The old failure handling moves into a shared write helper. A user save gets the "Cannot create file" box. A write nobody asked for reports on stderr only, and firings always go that quiet route. SaveEvents calls the same helper and refreshes the copy only when the write succeeds. The header needs the new members, and EventsFile.h probably moves there because the member uses EventsFileContent. The caller that reacts to a firing must call SaveFiredEvent; that is probably in the reminder code that now also offers "later" choices.

Tests should check four things. First, with an unsaved edit on another row, firing changes only the fired record on disk. Second, after a reorder or deletion, the right record is still found. Third, a row added after the last save writes nothing and returns true. Fourth, after an unreadable or malformed file, nothing is written and the bytes on disk stay unchanged.